Undoing or redoing a step recomputes the sheet layouts from the parts instead of restoring the ones the user actually saw. The layouts after an undo can therefore differ from those before the step. Sheets kept by a hand edit, pins, and placed copies get lost, and freed stock shows up as new sheets. Undo and redo should bring back the exact layouts, so the user can trust the history.

Today the document's undo step, CompoundCommand, only replays its child commands, in reverse on undo and in order on redo. After that the document derives the layouts again from the restored parts. A fresh optimization run over the same parts need not reproduce the earlier sheets, so what the user sees drifts. The fix is to capture the derived optimization state at the step's start and restore it after an undo. Recomputing more carefully can't guarantee identical output, so capturing is the only reliable route. The base IDoc interface gets generic TakeStateRecord/PutBackStateRecord hooks. CompoundCommand and CmdHistory then stay ignorant of the optimizer, and CKWLDoc implements the hooks with OptimizationStateRecord, which must derive from DocumentStateRecord.

On the document side there are a few edge cases. While the document is still reading (OpenStage::Reading), taking a record makes no sense, so I return null. PutBack should ignore records of the wrong type. Passing the earlier or left record lets the record reuse sheets it already holds, so views keep showing the same objects. In the step itself, a cancelled undo or redo must skip the put-back, so the cancellation check moves onto CompoundCommand. A redo also retakes the before-state, keeping display changes the user made since the undo. Tests should pin down that undo restores the exact sheets, pins and placed copies, and that cancellation leaves the project as it was.